The tax-assignment record still carries raw JSON values for its id lists, so anything including the header pulls in the full JSON library. A tax id that is not text is caught only deep inside tax calculation, when it should refuse the rule when the record is read. The stored form must stay byte-for-byte the same.

Right now TaxAssignmentModal holds taxIds, itemGroupIds, provinceIds and cities as Json arrays, so the header has to include core/json.h. The tax calculator walks rule.taxIds for every cart line and throws std::invalid_argument when an element is not a string. That check belongs in the reader. I'll make taxIds a QStringList filled by a nested field reader. It treats absent or null as none, requires an array, and raises RecordReadError on any non-text element. The writer emits a plain array of strings. The other three lists can hold any kind of element and must round-trip unchanged, so I'll wrap them in KeptValue, defaulting to emptyList(), and include core/json_fwd.h in place of core/json.h.

The calculator then converts each rule's group and province lists to Json once, before looping over lines, instead of once per line. It can iterate the QStringList directly. The tests should pin the stored form: mixed element kinds stay in their order, absent, null and empty lists are all stored as [], and a second round trip gives identical output.